When several compare fields fit the data exactly, the two-way ANOVA output reports a residual sum of squares a few units of rounding above zero instead of 0. Its tiny mean square then produces F values near 10^15 and probabilities near 10^-25. In the same way, a factor that the other factors fully explain, or a pair with no interaction, can show a small negative sum of squares such as -1.1e-13. These rows should read exactly 0, with no spurious F or probability, so that users are not misled by what is really arithmetic noise.

Several rows of the table come from subtracting one large sum from another of nearly the same size. For two compare fields, the residual is SST less the reduction of the joint fit, unless exactTwo holds and cellSS is positive, in which case the within-cells sum is used. For more compare fields, the residual is SST less sumSS and the summed interaction SSI. Each pair's interaction is cSS less the reduction *R. When there is more than one compare field, each main effect is SSM less the other factors' sums. When the terms fit every value exactly, each of these differences should be 0. In floating point they come out as a few units in the last place of the operands, either above or below zero. A residual that is slightly positive gives a mean square that is tiny but not 0, and F explodes.

I will treat any such difference as 0 when its absolute value is within a small multiple of machine epsilon times the size of what was subtracted. The check is relative to the operands because the rounding error grows with their magnitude. An absolute cutoff would be wrong for data on a large scale and would hide real effects on a small scale. Recomputing the residual directly from fitted values would avoid the cancellation, but that is a much larger rewrite of the fitting. A single tolerance factor of 64 epsilon covers all four places. The error seen for exact fits in designs of 2 to 3,000 cells is up to about 15 units, so 64 leaves margin while staying far below any meaningful variation.

For the residual, I will record how large the explained part was: the absolute reduction in the two-field case, and sumSS plus the absolute SSI otherwise. I will snap to 0 only when that quantity is positive and the residual is within tolerance of SST plus it. The within-cells branch leaves the magnitude at 0, so it is never snapped, since it is not a difference. A residual below zero is probably already handled like 0 further down when F is written. Snapping the residual to exactly 0 should therefore take the same path and leave F and Prob empty, but I still need to check the mean-square code to confirm this. The interaction snap compares against cSS plus the absolute *R. The main-effect snap compares against the absolute SSM plus sumSS. I assume sumSS and cSS are non-negative there.

One edge case is a genuine residual smaller than 64 units of the total. That would become 0, but it cannot be told apart from rounding anyway. Snapping a pair's interaction also feeds an exact 0 into SSI, which helps the three-field residual come out clean.

The tests should cover three cases. First, two compare fields with one record per cell, where the fit is exact. Second, three compare fields with one record per level. Third, a 2 x 2 x 2 design with no interaction. Each should show no F or probability on any row, non-negative sums of squares, a residual of exactly 0, and a total matching the hand value to 12 digits. A further test should check that a factor with a single value, alongside another factor, gets a main sum of squares of exactly 0.